A select collects every row into memory before it hands anything back. A page that queries a huge table, or rows with large text or blobs, can make the process grow without limit. Selects should stop at a cap on the size of what they return and report that the result was too large, instead of exhausting memory. Connections also need to stop statements on a time limit or on close, and the step loop must let the caller report why a statement ended.

Today step_all takes the database handle, steps the statement and returns an empty string on SQLITE_DONE or sqlite3_errmsg otherwise. Every row is pushed into the JSON array without any bound. The caller cannot see the raw return code either, so it cannot tell an interrupt from our own progress handler (time limit or closing) or an authorizer denial from any other error. I am changing it to return the code plus a flag that means "over budget". The connection code can then build the message itself through its statement_error helper and say whether the time limit, closing or a refused action stopped the statement.

For the budget I count as rows are read, not after, so the check happens before a row is stored. I must not call sqlite3_column_bytes on numeric columns, because that converts them to text. So I check the column type first. Text counts as its byte length. Blobs count as sixteen times their length, because they become arrays of numbers. Other values count as 8, and each column adds 16 of overhead. A max_bytes of zero means no cap, which suits execute. With rows null I keep discarding rows, and no counting happens then. A test should run a select whose estimated size goes past the cap and expect the too-large flag, and a smaller query should return all its rows.